When a set is placed, the server has to check whether any record already names a file with the same stem, ignoring letter case. Today nothing supports that lookup, so every commit reads the whole files table, and uploads slow down as the library grows. The check should stay fast no matter how many records exist.

open_database creates the files and staging tables and adds the later columns with ALTER TABLE. It creates no index on the name columns. Placement now treats a stem that any record names as belonging to that set alone, even when the bytes are identical, so that a download by name reaches exactly one set. That means each commit asks, case-insensitively, whether image_path, video_path or compressed holds that stem. Without an index, SQLite has to scan every row for each commit.

I'll add one index per column, each declared with COLLATE NOCASE. SQLite only uses an index for a NOCASE comparison when the index has the same collation, so a plain index would probably be ignored. Wrapping the columns in lower() would also defeat an index on the plain column. I'll use CREATE INDEX IF NOT EXISTS and run it after the staging table in open_database, returning the error if it fails, so existing databases pick the indexes up on their next open. It's worth checking that the rebuilt database also goes through open_database. A test should pin that a second set of one name gets the _2 stem and that each name downloads its own set.